When a save fails because the table's name is one no sheet may have (for example, brackets carried over from an imported file's name), the user only gets a generic "create failed" error. The save should say why the name was refused and offer a rename. Answering No leaves the table unsaved and modified. Answering Yes asks for a new name and saves under it.

Today OnRenameTable shows CTableNameDlg with the name minus its sheet suffix. If the user cancels, it returns. Otherwise it records the previous name, applies the new one, marks the name changed, refreshes the title and sets the modified flag. It returns nothing, so the save path cannot tell whether the user renamed or cancelled. When WriteTable's CreateTable is refused with the engine's invalid-name error, I want OnSaveDocument to explain the refusal, offer a rename and retry. That loop has to stop as soon as the user declines or cancels the dialog.

I split the body into a bool AskNewTableName that returns false on cancel and true after a rename. OnRenameTable stays a thin wrapper that ignores the result. I reuse this routine rather than writing a second dialog path, so a rename during save is recorded exactly like a menu rename: the stored name, nameChanged, the title and the modified flag. The save loop retries only while the refusal reason is set, and OfferRenameOfRefusedName clears that reason each time it asks. The test should cover both answers. For No: one Yes/No question box that names „ceník[2]“, the document still modified, no file written, and the name unchanged. For Yes: the typed name lands in the saved workbook and the document ends up unmodified.